The picture-open dialog's setup (its Chinese title "选择图片", the image name filters, and the JPEG filter preselected) lives inline in the viewer's Open handler. Tests stub out the dialog with a hook, so none of that configuration is ever checked. I want the dialog's setup to be testable on its own, so a change to its title, filters or default filter gets caught by a test.

Right now CImageViewerView::OnOpenPicture either calls m_openDialogHook or calls QFileDialog::getOpenFileName. It passes the title from kOpenTitle, a ";;"-joined string built by OpenFilters(), and a selected-filter string set to kJpegFilter. That static call builds and runs its own dialog, so the hook path is the only thing tests reach. Title, filters and default selection stay unchecked. I could test OpenFilters() directly, but it sits in an anonymous namespace and returns a joined string. That still leaves out the title, the file mode and the preselected filter. So I'm moving the configuration into a free function in a separate view/opendialog unit. SetUpOpenDialog(QFileDialog&) sets the title, AcceptOpen, ExistingFile, the filter list via setNameFilters, and selects the JPEG filter. RunOpenDialog(QWidget*) builds a dialog, applies the setup and execs it. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. The view then becomes a one-liner that picks the hook or RunOpenDialog. The title and JPEG filter constants have to move with it, and the view no longer needs <QFileDialog>.

A test should build a QFileDialog, run the setup and check these things. The title must be "选择图片", with ExistingFile and AcceptOpen. There must be exactly seven filters. The six single-format ones must be in order. The first must start with "Supported Files Types(". Each of *.bmp, *.gif, *.jpg, *.ico, *.emf, *.wmf and *.png must appear followed by a space, since Qt splits patterns on spaces. selectedNameFilter() must be the JPEG entry.